The existence check in KvVariantMap::LoadFromFile opens the file, closes it straight away, and only then lets the load read it. The check and the load should refer to the same open file, while the "doesn't exist" error for missing files and directories stays exactly as it is.

Today ExistsAsReadableFile builds an std::ifstream, checks good(), and rules out directories with std::filesystem::is_directory. The directory check is needed because on Linux an input stream also opens a directory. The stream dies when the helper returns, so the probe is closed before the load reads anything. The load probably opens the path again for its buffered reads, and the check's answer can go stale in between. I will keep the stream in LoadFromFile itself, as a local that stays open until the function returns. I will shrink the helper to a plain IsDirectory test. Keeping the old helper and returning the stream from it would be clumsier than a local.

The condition stays "not good, or a directory". The log text "KvVariantMap : " + path + " doesn't exist" must not change. is_directory still uses the error_code overload, so it never throws. Tests should pin three cases. A missing path logs that line. A directory logs the same line and loads nothing. A readable file still loads normally.